The card board's header still uses romanised Japanese words in its public interface and comments: "masu" for the grid unit, "junban" for the slot order, "iro" for the cover-colour index. Anyone who does not know the words has to guess what they mean. The board's interface should use plain English names for the same ideas, with behaviour unchanged, so the layout code stays readable and consistent with the screens that use it.

CardBoard keeps a grid unit in m_masu and sets it through setMasu. It lays the twelve slots out as three rows of four, each 3 × 3 units wide, in slotRect. place takes a play::shuffle::Order named junban and moves card junban(k) and its cover to slot k. takeCoverColor takes an int &iro, returns qbColor(iro + first), and advances iro modulo length. The names are Japanese terms with no English gloss. The screens around the board are being moved to English names in the same pass (m_cell, CellRounding, order(), m_coverColor, redo, explanation), so the board's interface has to follow.

I'll rename the member and setter to m_cell and setCell, the place parameter to order, and the takeCoverColor parameter to coverColor. I'll update the comments that say "masu" to say "cells". The logic stays identical: slotRect keeps the same 3 * c * m_cell arithmetic, and the cover-colour cycle keeps the same modulo. I keep the object names such as picmain, lbl and lblb because they are looked up by string in the layout tables, and renaming them would break that lookup. Every caller of setMasu has to be updated in the same pass; PairingScreen::layOut is one. I still need to search for the others. There is nothing new for a test to pin down except that existing layout and shuffle tests still build and pass unchanged.